The fetch implementation declares its own copies of IVI attribute IDs (channel enabled, acquisition type, fetch offset, record number, number of records), the DDC acquisition type, shared error codes (internal, out of memory, one waveform only) and null-pointer and blank-channel-list elaboration codes. It also has its own helper for reporting an error with an elaboration. Several other driver sources keep their own copies of the same numbers under slightly different names, so nothing ensures they agree. Each driver-wide value and the elaborated-error reporting should be defined once and shared, with no change to what callers see.

Right now this file opens with a block of constexpr values: attribute IDs such as kAttrChannelEnabled (1250005), kAttrAcquisitionType (1250101) and kAttrFetchOffset, kAttrFetchRecordNumber and kAttrFetchNumRecords (1150078–1150080). After them come kAcquisitionTypeDDC (1002), the status codes kErrorOneWaveformOnly, kErrorOutOfMemory and kErrorInternal, and the elaborations 3059 through 3066. It also has a small `elaborated` function that calls setErrorInfoWithElaboration with kViFalse and a position of 0, then returns the code. That function is used twice: when the channel list is blank in wiroGenericFetch, and when waitForAcquisitionToFinish runs past its timeout.

These values are not specific to this file. The measurement code, the export wrappers, the SDI fetch code and the configuration code each define their own copies. The names drift between them: the same 0xBFFA402B is kErrorOneWaveformOnly here and kErrorMoreThanOneWaveform elsewhere, elaboration 3065 is kElaborationNullSamples here and kElaborationNullArrayData in the measurement code, and this file spells DDC in capitals while another spells it Ddc. The measurement code also has its own recordElaborated with an optional parameter position, which is a more general form of the local `elaborated` here. Keeping duplicates like this means one number can change and the others will not follow.

I plan to put the driver-wide identifiers into one common constants header. Each source that needs them includes that header, and each local copy goes away. I will not promote everything. Values only this file uses stay local: kAcquisitionComplete, kTypeReal, kErrorMaxTimeExceeded, kErrorSingleWaveformFetch and kElaborationMaxTimeExceeded. That keeps the shared header small. For the helper, I will drop `elaborated` and call the shared recordElaborated. With its position defaulting to 0, it passes 0 as the parameter position, so it produces the same error record as `elaborated` did. The other option was to keep a local wrapper. That would only give the duplication another name, and the SDI fetch code still has its own `elaborated`, which I will leave alone for now. I also need to confirm that recordElaborated can be reached from this file through the header and namespace it ends up in. This file probably sits in wavexcommon, so unqualified names should resolve, but I need to check that.

Because the names differ, each use has to be mapped to the shared spelling. kAcquisitionTypeDDC becomes kAcquisitionTypeDdc. kErrorOneWaveformOnly keeps its name, since the export wrappers already import it under that name. Other uses of kElaborationNullSamples, the acquisition attributes and the null-pointer elaborations further down this file, in checkOutputs and the fetch-settings helper, have to find a shared equivalent with the same numeric value. The value is what reaches the user, so getting the name wrong would be caught at compile time, but getting the value wrong would not be.

Other sources move to the header at the same time: the measurement code, the export wrappers, the SDI fetch code and the configuration code. Each drops its local copies and imports the shared names. Anything else that still defines these IDs probably needs the same cleanup, and the header must not clash with any local definition that is left.

Tests should check that nothing visible changes. A blank channel list should still return kErrorUnknownChannelName with elaboration 3066 and no parameter position. A timeout should still return 0xBFFA2003 with 3050. Fetching more than one waveform should return 0xBFFA402B under DDC acquisition and 0xBFFA4036 otherwise. Each null-output check should keep its elaboration number.